The main window's file list cannot be reordered. Move up and Move down do nothing, and dragging a row with the mouse neither moves it nor shows where it would land. Files named on the command line are never added. When a second copy of the program starts with paths, those paths never reach the window that is already running. The list order decides the processing order, so users need to arrange rows by button or by drag with a visible drop line. Command-line and shell-launched files should land in the one running window.

Right now the main dialog procedure handles commands, the list's notifications, file drops and the run-finished message, but not mouse moves, button-ups or paths sent from another process. OnCommand has no cases for IDC_MOVE_UP or IDC_MOVE_DOWN. The dialog ignores WM_MOUSEMOVE and WM_LBUTTONUP, so a drag started from the list never gets tracked or ended. OnInitDialog builds the rows and sets the move buttons, but never prepares a drop-line marker. The command line is never read, and no handler exists for a path sent over from another process. The reordering and hand-off logic is going into a separate reorder module and the instance/cmdline code. This file only needs to wire them in.

At init I'll point MainDropMarker at this window and IDC_FILE_LIST and build its line image. The marker measures rows from the list as it is at that moment. The Move buttons call MoveSelectedRow with -1 or 1, and only when FileRowsEditable() allows it. Tracking mouse moves on the dialog itself, gated on MainWnd.Dragging, is simpler than subclassing the list. That is because the test harness drives drags by sending LVN_BEGINDRAG, WM_MOUSEMOVE and WM_LBUTTONUP straight to the window. Coordinates come through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so that negative positions survive. On button-up I end the drag only if there are real file rows and not just hint rows. MSG_REMOTE_FILE goes to OnRemoteFile with the sender's process id and buffer address. The running instance reads the path from the sender's memory while SendMessageA blocks.

I parse the local command line in OnPaint, after the window is visible, with ADD_LOCALLY and no target window. The comment says this happens once at the first paint. I'm assuming the parse cursor advances as it reads and that the parse ignores the window argument in this mode. Both need confirming. A negative return means out of memory, and like a failed move, it closes the dialog through EndMainDialog.

Tests should cover the line image's exact black pixels, drags landing above and below the middle of a row, Move up at the top and Move down at the bottom, and paths delivered by a second instance appearing in order.